SetFileTime has no guard for a null path. When a caller passes a null path with an access or write time to set, the function goes on and uses the missing path. It should fail cleanly and return 0, the way it already does for a path that does not exist. Callers ported from Windows code sometimes pass null, and a crash here is much worse than a failure they can check. A call that sets neither time should still succeed. While touching this file and its tests, bring them in line with the project's formatter so the layout matches the rest of the tree.

SetFileTime takes a wide path and three optional FILETIME pointers and ignores the creation time. If both the access and write times are null, it returns 1 at once, since there is nothing to do. Otherwise it builds a utimbuf. If only one of the two times is supplied, it first calls CDiskFile::Unix_lstat on the path to fetch the time it should keep. Nothing checks pszPath first. A null path with one time therefore goes straight into Unix_lstat. With both times, it probably reaches the path conversion and the utime call further down. I have not confirmed how Unix_lstat handles null, but most likely it dereferences the pointer and crashes rather than reporting an error.

The fix is a single early return of 0 when pszPath is null. The order of the checks matters. I put the null-path check after the "no times given" return, so a call with nothing to set still returns 1 whatever the path is. That matches the existing test, where a nonexistent path with only a creation time returns 1. Callers only get a failure when the function would actually have to touch the file. A missing path then behaves like a path that does not exist, which already returns 0.

I could instead push the null check down into Unix_lstat or the path conversion helper. That would spread the fix to code other callers share, and it would still leave the both-times branch depending on whatever the later steps do with null. Checking at the entry of SetFileTime is local, covers both branches, and keeps the Win32-style contract of 0 on failure. The creation-time parameter is unnamed and unused, so it needs no check.

The edge cases I want covered are these:
- A null path with access and write times both present must return 0. This is the case that skips lstat entirely and would otherwise reach the later steps with no path.
- A null path with only one time must also return 0, now before lstat runs.
- A null path with no times stays at 1.

The rest of this file and its neighbours need formatting work. The formatter the project uses expands single-line function bodies such as pnSizeOf, GlobalLock, the bWindows* stubs, IsEqualGUID and the rect wrappers. It wraps the long memset in HeapReAlloc and writes brace initialisers as `struct tm tm {}` and the split timeval initialiser. The same treatment applies to the profile-settings source. In the test files, the gtest include moves into the sorted system block, and the long EXPECT_EQ and CreateProcess lines wrap. The trailing comments in the test tables also get realigned. None of this changes behaviour, but running the formatter on the whole set keeps later diffs clean.

For the test, I add one assertion to SetOneTimeKeepsTheOther, next to the existing "/no/such/file" checks: SetFileTime(nullptr, nullptr, &ftAccess, &ftWrite) must equal 0. That pins the both-times branch, which never reaches lstat, so only an explicit guard makes it fail cleanly. The existing assertions already cover the nothing-to-set case, which still returns 1, and the failing paths for nonexistent files. The suite should keep passing unchanged after the reformatting.